When a whois lookup gets a chunked HTTP reply with a trailer, fields in that trailer that look like a response start, such as a status or a redirect location, should not affect the lookup. They must not print a second source line, follow a redirect, or hide a gzip body that was cut short.

Trailer fields come after the last chunk. Our reader probably lets a trailer line that resembles a status or a Location header count as if a new response had begun. That would print a second "Whois record source" line, follow a redirect the server never sent in its headers, or report the redirect instead of the broken body. I still need to check exactly where the response parsing picks these lines up. The fix I want is to read and discard trailer fields once the body ends, not to try to recognise which trailer fields are harmless. Anything in a trailer is outside the response as far as we are concerned.

I'll add an `IgnoresTheTrailer` case to the `DoWhois` tests, run against the h1 test server. This needs three new server routes under /trailer/. For the plain redirect, the lookup should still return the record with handle TRAILER-NET. The two gzip variants, one with a redirect-looking trailer and one with a status-looking trailer, should keep the "unexpected end of the compressed stream" error. Every case should print exactly one source line naming the h1 port.